The HTTP comparison with nginx should measure the real hub program with nodes reporting to it, not a synthetic status server inside a benchmark. To check that such a run really has its nodes registered, more than one bench needs to ask a hub how many senders and receivers its status lists. Today that count lives privately in the register-flood bench and only works against that bench's own port. It should be shared and work for a hub on any port.

Right now `listed_nodes()` in this bench sends `status_request()` to `kHttpPort` through `ks::bench::http_exchange`. It finds the blank line that ends the headers and parses the body with nlohmann::json without throwing. It returns the size of the "senders" array plus the size of the "receivers" array. It gives 0 when the answer is not a 200, has no header end, or does not parse, and a missing key counts as an empty array. `main` calls it once before taking the RSS baseline, so the first answer's allocations belong to the baseline, and again at the end to report "nodes listed". Nothing about it is specific to this bench except the port. So I am moving it into the shared HTTP exchange header next to `is_ok`, with the port as a parameter, and the header takes over the nlohmann include.

The header cannot see this file's `status_request()`, so it builds its own "GET /api/status" request with Connection: close. I should check that this matches what `status_request()` sends, because `poll_status` keeps using that helper. I also need to check that nothing else in this file still needs nlohmann/json before dropping the include. The zero and empty-array fallbacks must stay exactly as they are, and both call sites simply pass `kHttpPort`. Comments in the other benches that still mention the removed `--serve` mode need updating to point at the script. A check should pin down that the baseline call still happens before `rss_kib`, and that the reported node count does not change.